RelayClient is a QObject, but its own start and stop calls are named connect() and disconnect(). These hide QObject's connect/disconnect, so a line like old->disconnect() reads as if it drops every signal connection rather than closing the relay link. Give the start and stop calls unambiguous names that say they concern the relay (connectToRelay / disconnectFromRelay), with unchanged behaviour, so call sites read correctly.

Today RelayClient::connect() marks the client active and opens a socket, and disconnect() clears m_active, stops m_reconnectTimer and closes the current connection. Both names shadow the QObject members. Inside the class every signal hookup already has to be written QObject::connect(...). Outside, RemoteAgent::dropClient calls old->disconnect() and, on the very next line, QObject::disconnect(old, nullptr, this, nullptr). Two calls with nearly the same name that do entirely different things is exactly the confusion I want gone. Keeping the names and pulling QObject's overloads back in with using-declarations would only make the overload set more tangled. Renaming to connectToRelay() and disconnectFromRelay() says what they do and stops the hiding.

This is a pure rename, so no behaviour changes. The header declarations and every doc comment that mentions connect() or disconnect() need updating: the class overview, the closed() signal note, the comment inside disconnect() itself, and the deliverPending comment. Every caller needs the new name too: ControllerSession, RemoteAgent, ScriptedAgent, TestController, the relay-client tests and the latency tool. I still need to search the rest of the project for other callers. The compiler should catch any connect() call I miss, but a missed no-argument disconnect() still compiles, silently calling QObject::disconnect(). The existing relay-client tests already pin the behaviour, so they only need the new names and should pass unchanged.